The benchmark program only prints its results as a console table, which is awkward to paste into a review or a notes page. I'd like a `--markdown` switch that prints the same results as a Markdown table, with the same figures and floor ratios as the console view and the machine's load average alongside. Separately, the program exits 0 even when a benchmark stops with an error. CI runs each benchmark, so a benchmark that no longer measures what it should goes unnoticed. The program should exit with 1 in that case.

Today the reporter holds everything in one anonymous namespace. `Number` formats to about three significant digits. `Key` names a run by its full name, repetition index and aggregate name. `TimeText` prints a per-iteration time, or a percentage for a non-time aggregate such as cv. `RatioText` uses `FloorOf` to find the floor family, rebuilds the run's name under that family, and looks it up in a map built in `Finalize`. It then prints "Nx family", "floor X not run" or "floor X took no time". `HasRatio` limits ratios to plain iterations and to mean and median aggregates. That works for the console, but a Markdown printer would need exactly the same arithmetic, and it can't reach an anonymous namespace.

So the shared pieces move into their own unit, a RunFigures header. It covers the time text, the number formatting, and an index of runs that replaces the ad-hoc `std::map<std::string, const Run*>`. It also holds a floor comparison, `CompareWithFloorRun`, that returns an optional result saying whether a ratio was measured, its text and the floor family. The console keeps its current wording: when measured, it appends the family to the ratio; otherwise the text alone probably still carries the "not run" or "took no time" message. I need to check that this keeps the old strings. The Markdown printer lives in its own unit and calls the same comparison. I prefer this to copying the helpers, because two copies of the floor lookup would drift, and then the two views would disagree about a ratio.

I could add a second reporter class for Markdown. But the library takes a single display reporter, and `RatioTable` already collects every run and sees the context. So I give it a `Display` choice passed to its constructor. `Finalize` branches early: for Markdown it hands `mRuns` and the load average to `PrintMarkdownTable`. Otherwise it builds a `RunIndex` and the console rows as before. `Finalize` has no access to the context, so `ReportContext` stores `context.cpu_info.load_avg` in a member. `Counters` and `RowOf` stay here; `RowOf` just takes the index instead of the map.

For the exit code I add `AnyRunFailed`, which checks `error_occurred` across the collected runs. In `main`, `--markdown` is the program's own argument, so it has to be taken out of argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it. I compact argv in place, keep argv[0], and drop every occurrence of the switch. `FormatAskedFor` still runs afterwards, so an explicit `--benchmark_format` still gets the library's reporter. In that case our table never receives runs, so the failure check only applies when the table was in use. When a run failed, a short message goes to stderr so a CI log says why the run failed.

Beyond this file, the header needs the `Display` enum, the constructor, `mDisplay`, `mLoadAverage` and `AnyRunFailed`. `Run` probably becomes an alias in RunFigures.h, since it is no longer declared here. The benchmark files are gaining `QLRY_BENCHMARK_GOAL` entries from Floors.h; the Markdown table probably shows those goals, which I will confirm when I write it.

Tests should cover several things:
- The floor comparison for a missing floor, a floor with zero CPU time, an error run and a real ratio, with the console text unchanged in each case.
- The spread aggregates getting no ratio.
- Argument stripping with `--markdown` first, last, repeated and absent.
- Markdown versus console output being chosen by the switch.
- The exit status being 1 when any run has `error_occurred` and 0 otherwise.
- `Number` keeping its decimal cut-offs at 10 and 100.